The report's I/O errors are largely untested. The save turns system errors into codes and texts ("File not found", "Invalid filename", "Too many open files", "File access denied", or a generic "I/O error N"), but today only access denied and a full device are checked. Running out of file descriptors is never exercised at all. The permission tests also fail badly: they only report a bare exit number, not the message that actually came back. I want every mapping checked, the descriptor case run for real, and failures that show the actual code and text.

Right now the report writer maps errno values to EInOutError through ReportIoError. That function sits in an anonymous namespace inside the writer's source. ENOENT gives 2 "File not found", ENAMETOOLONG gives 3 "Invalid filename", EMFILE and ENFILE give 4 "Too many open files", and EACCES, EPERM and EROFS give 5 "File access denied". Anything else keeps its errno as the code, with the text "I/O error " followed by the number. The tests only reach the access-denied branch, through an unprivileged child, and the full-device case. Most of the table can change without any test noticing.

I can't test a function that is hidden in an anonymous namespace, and some of its inputs, such as ENFILE, can't reasonably be provoked from a test. So I'll move ReportIoError into its own header, report/file_errors.h, inside the ampsupply namespace, and have the writer include that header instead of calc/errors.h. The writer then no longer needs cerrno. A table test can then call ReportIoError with each errno and compare code and what() directly. For the fallback branch I'll use ENOSPC and expect code ENOSPC with the text "I/O error 28". That text assumes ENOSPC is 28, which holds on the Linux setups this runs on. Because the writer is now wrapped in ampsupply, the test files need a using-directive for that namespace.

A direct table test doesn't prove the save actually sees EMFILE, so I also want one end-to-end case. In a child process I'll lower RLIMIT_NOFILE to 64 and open /dev/null until open fails. After that, the save has to report "4 Too many open files". There are some traps here:
- Utf8ToCp1251 may need to open files to load its tables, so I call it once before the descriptors run out. Otherwise the failure would come from the converter rather than from the save.
- If setrlimit fails, the child returns "(no limit)" so the comparison fails visibly instead of hanging or passing by accident.
- Under AddressSanitizer the runtime itself opens files and breaks once descriptors are gone, so the test skips when __SANITIZE_ADDRESS__ is defined.
Doing all this in a child is essential, because the descriptor flood must not leak into the rest of the test binary.

The present RunUnprivileged here forks, drops to uid and gid 65534 when running as root, and passes back only the body's exit status. So SaveAsUnprivileged squeezes its check into 0, 5 or 101, and the help-file test into 0, 101 or 102. When that fails, all you learn is a number. The GUI tests already have their own copy that sends a QByteArray back through a pipe and also clears supplementary groups. Rather than grow a third variant, I'll rely on the shared test::RunUnprivileged from test_support that returns a std::string. SaveAsUnprivileged then returns the code and message joined with a space, or "saved". The permission tests compare against "5 File access denied", and the help-file test compares the EFCreateError text against the expected string. A failure now prints what really happened.

The same header provides test::ReadFile, so the fixture's Read helper becomes a thin call to it, and the CLI test's ReadFile does the same. With that, the local includes for functional, sstream and sys/wait.h go. The test now needs fcntl.h for open, sys/resource.h for setrlimit, tuple for the table and cp1251.h for the converter.

The tests should pin down each errno-to-code-and-text pair, including both EMFILE and ENFILE landing on 4 and all three permission errors landing on 5. They should also pin down the real descriptor-exhaustion path through the save. The permission tests keep their existing checks that the old report and the folder stay untouched.